With the VT420 left/right margin mode on, text written while the cursor is right of the right margin is not placed as a real VT420 places it. It should run on to the screen's right edge and wrap there, as applications expect.

The existing test sets margins 5;20 and checks that text at column 20 wraps back to the left margin. It never checks text that starts beyond the right margin. The wrap code probably tests the cursor against the right margin alone. A cursor already past the margin is then probably wrapped at once, or kept at the margin, instead of printing on. The rule I want is this: the right margin binds only a cursor that is inside it. Outside it, the screen width is the limit. I will make that choice at the point where the wrap column is picked. I will not clamp or move the cursor when it is placed, because placing the cursor outside the margins is legal.

The test extends the same one. Writing "abc" at row 3, column 30 must leave the three letters in place. Writing "wxyz" at row 4, column 78 fills columns 78 to 80, and "z" wraps to the next row. It lands at column 5, which is the left margin. That fixes the column the wrap goes to when it starts outside the margins, so it needs a close look. The existing assertions that resetting ?69 restores the margins to 0 and 80 still have to pass.